When the cycle reads the barcode in "Auto " mode, it must stop at the external storage whenever that read succeeds, whether or not the auto-set box is ticked. The Read button instead keeps probing the internal storages unless auto-set is ticked. Separately, the last-charge SOC field should always show the SOC as a decimal number, even before any charge record has been found.

The shared barcode reader is getting a second mode for "Auto ". The Read button will end the probe at the external 32-bit storage only when that read succeeded and auto-set is ticked. Otherwise it goes on to the internal 32 and 16 storages, and falls back to the external result if neither answers. The polling cycle in MonitorLoop must keep its current behaviour, which ends at the external storage whenever that read succeeds. So this call passes the option that says so explicitly, and the Read button keeps the default. A polling test that expects the four 0x6207 reads and then nothing more should still hold, with the external barcode in EditBarCode32.

In FindLastChargeDate, EditLastChgSOC is blanked when latest.found is false. The wanted behaviour is to always write std::to_string(latest.soc), so the field shows the stored SOC value even before a record turns up. What that value is before any record is found depends on how LatestChargeRecord is initialised, and that still needs a look. A test should pin the SOC text for the not-found case as well as the found case.